Every form has to remember to ask the control helper for our PushButton subclass, and any call site that asks for a plain QPushButton quietly loses its look and behaviour. The helper should always give back our PushButton whenever a push button is requested, so call sites can just say QPushButton.

Today each form asks `control<PushButton>` explicitly, in the Form13, Form26 and movile constructors, in cancions::makeTextTools and cancions::makeExerciseButtons, and in the small toolButton/textButton helpers. The subclass only appears because every caller spells it out. A new form that writes `control<QPushButton>` gets a stock Qt button. I'll make the helper create a PushButton when it is asked for a QPushButton, still returning QPushButton*. Then every call site switches to `control<QPushButton>`, and the variables typed as QPushButton* need no change. I prefer this to keeping the explicit subclass everywhere, because it closes the trap for good and not one file at a time.

The geometry and naming path in the helper should stay the same. I still need to check that nothing other than QPushButton gets routed to the subclass. The test builds a button through the helper on a bare window with `control<QPushButton>(&window, "Command1", 0, 0, 1500, 450)`. It checks that qobject_cast to PushButton succeeds, that the object name is "Command1", and that the size equals twSize(1500, 450).